Success and failure are reported in two shapes across the codebase. Writer results such as XlsxWriter::close, backups, the demo-shop builder, the cash drawer and the SMS account service return a status whose success is a plain `ok` field. Reader results such as the parsed XLSX content in the export tests also expose `ok` as a field. Callers and tests have to remember which kind they hold. Results should be reported one consistent way: success asked with `ok()`, the message kept alongside. The tests should follow this so the convention is enforced everywhere.

Today XlsxWriter::close returns a Status, and the tests read `st.ok` as a data member next to `st.message`. The XlsxContent returned by the test helper ReadXlsx is checked the same way, with `x.ok` and `x.error`. The same Status-with-a-field shape turns up in demo::BuildDemoShop, demo::CreateDemoShop, BackupDatabaseTo, CupsCashDrawer::open and the SmsAccountService methods verify, save and changePassword. So every caller has to know whether a given result type wants `.ok` or `.ok()`. As the codebase moves to Result<void>, where success is a method, the field-based checks stop compiling.

I am replacing Status with Result<void> at these call sites and switching each test to `ok()`. I keep `message` as a public member, because the tests still read `st.message` and compare it to exact texts such as "数据备份成功" and "修改密码成功". Result<void> probably carries that message for success as well as failure, and the backup and SMS tests depend on it. A lighter option would be to add an `ok()` accessor to Status and keep the old name. That still leaves two result types doing the same job, so I am moving fully to the single type. XlsxContent gets the same treatment. It is a test-side reader, but giving it `ok()` keeps every assertion in this file reading alike, and its `error` field stays where it is.

Some spots need care. The SMS test reassigns `st` several times, so Result<void> has to be copy- or move-assignable and cannot be a const-only type. One CupsCashDrawer test calls `.open()` on a temporary and keeps the result after the drawer is destroyed, so the result must own its message outright. The ChangePasswordAnswerCodes test compares `st.ok()` with a bool through EXPECT_EQ, so `ok()` has to return a real bool and not something that only converts to one.

The behaviour the tests pin down stays the same; only the spelling of the checks changes. An invalid sheet name "a/b" still fails, the message still names it, and no file is left behind. A 40000-character cell is still cut to 32767 characters, and the following cell "后面" is still written. The header still counts toward the row limit, and a model with 600 rows still produces 601 sheet rows. The headers declaring these functions and the remaining Status users still need a pass so everything builds against the single type.